Reading the input in the converter tool is needlessly costly for large files. Each chunk is read into a fixed scratch buffer and then copied into a growing container, so the bytes are copied at least twice and the container reallocates repeatedly as it grows. For a regular file whose size is known up front, the input should land in memory in one go, with no extra copies and no wasted zero-filling. Piped or standard input must keep working, and endless input such as /dev/zero must still stop and report "input too large".

Today readAll reads through a 64 KiB stack buffer and appends each chunk to a std::vector<uint8_t>. It stops once the vector holds more than UINT32_MAX bytes or fread returns nothing, and it reports failure through ferror. Every byte is copied from the stack buffer into the vector, and the vector reallocates and moves its contents as it grows. For a large regular file that means several full passes over memory before conversion even starts, although fstat could tell us the final size at the start.

The obvious fix inside the current shape is to reserve or resize the vector to the file's size and fread straight into it. resize, though, value-initialises, so the whole buffer gets zero-filled only to be overwritten by the read. That is exactly the waste I want to avoid. So I am replacing the vector with a small owning holder, InputBytes, which has a raw pointer and a length, is freed with std::free, and cannot be copied. Growth goes through std::realloc. If realloc fails, it throws std::bad_alloc, the same failure the vector's allocation produced. The caller then uses bytes.length where it used bytes.size(), for the "input too large" check, for the FixedMemIFlow construction and for the unit-alignment check.

For sizing, I use fstat on fileno(file). If it is a regular file with st_size > 0, the initial capacity is the size clamped to UINT32_MAX, plus one. The extra byte matters. The first fread returns the whole file, which is fewer bytes than asked for. The next fread then has one byte of room and returns 0, so the loop ends without a pointless doubling. Everything else starts at 65536 bytes and doubles whenever the buffer is full: pipes, stdin, character devices, empty files, and stat failures. The same doubling also covers a regular file that grows between fstat and the read. The loop is a do-while, so there is always at least one allocation and one read. An empty input therefore leaves length 0 with a valid pointer.

Edge cases to keep right: the loop must still stop once length exceeds UINT32_MAX, so that /dev/zero ends and the caller reports "input too large" rather than reading forever. The clamp keeps a huge regular file from allocating far beyond what a flow can hold; its read then overshoots by the one extra byte and trips the same check. ferror must still be checked after the loop, so that a read error still produces "cannot read …".

Tests should confirm that converting a regular file gives the same output as before, both for a small file and for one larger than 64 KiB. Piped stdin should give the same result too. An empty file should convert to empty output, and an input ending inside a unit should still give the "input ends inside a …-bit unit" message. Endless input should still fail with "input too large". A read error should still give the "cannot read" message.